The pulse conversion (dig2v) is wired in two ways: one form takes a whole channel as a matrix, the other takes a channel a stretch at a time. Which one runs depends on where the recording came from and whether the streaming form happens to be set. When it is not set, a file channel is decoded whole, which the file path exists to avoid. The file path also carries its own copy of the editor handling. I want one dig2v form for every caller, the file path kept free of the editors, and a one-column recording counted as both channels wherever it enters.

Right now `Table` has two constructors. The in-memory one stores `Y`. The file one looks at `p.cut`: if the editor box is ticked, it decodes columns 1 and 2 into `Y_`, and otherwise it keeps the `WavSource`. `pulse` then picks one of three routes. It uses `dig2v_read` over the source if that call is set. If the call is unset, it falls back to `dig2v` on `source_->column(ch)`, which decodes that channel whole. Otherwise it calls `dig2v` on `channel(ch)`. `ChannelCalls` carries both `dig2v` and `dig2v_read`, and `channel_calls` fills in both. Separately, `evaluate` widens a one-column `Recording` to two columns before it calls the in-memory `channel_table`.

The cost is duplication. There are two dig2v entry points doing one job. The file path quietly degrades to a whole-channel decode when the streaming call is missing. The file constructor also partly re-implements the in-memory table just to feed the editors. Since the streaming form can serve memory just as well, I'm keeping only that signature and naming it `dig2v`. Keeping the matrix form and dropping the streaming one would defeat the file path's purpose, which is that the recording never exists whole.

To make that work, `Table` needs one way to hand out a channel a stretch at a time, whatever it holds. I'll add a sample count and a reader per channel. From the file, the reader forwards to `s.read(ch, …)`. From memory, channel 0 averages the two columns and any other channel copies its column. `tone` on the file path can then use the same reader for `sig::resample`, and `pulse` shrinks to a single call. The in-memory `wav2v` path keeps taking `channel(ch)`, because the editors and the track still work on whole matrices there.

The editors need the whole recording, so the file overload of `channel_table` stops honouring `p.cut`. It copies the params with `cut` set to false and passes that copy to both `Table` and `convert`, so no editor runs down that branch. The header comment has to say that `p.cut` is not looked at there. I still need to check `evaluate` to confirm it only opens a `WavSource` when the editors are off; otherwise ticking the box would silently do nothing.

The memory reader for channel 0 indexes column 1 unconditionally, so a one-column matrix must never reach it. Rather than rely on `evaluate` to widen it, the in-memory constructor should normalise its input, duplicating a single column, and `evaluate` drops its own widening. Then any caller of the in-memory `channel_table` gets "one column counts as both", and the header should say so. One more thing to watch: the column reader captures a block of `Y_` by value, which stays valid only as long as the table lives, and that lifetime matches how `pulse` uses it. The `copy_n` from `data() + first` relies on the matrix being column-major, which is Eigen's default.

For tests, the fake `dig2v` now receives a reader instead of a matrix. It needs a `which` that reads the first sample: 1 means channel 1, 2 means channel 2, and the mean 1.5 means both. Tests should pin three things. First, each channel case routes to the right channel or to the mean, for both the in-memory and file tables. Second, a one-column in-memory recording behaves as two. Third, the file overload never calls an editor even when `cut` is set.